Exporting a capture as a sigrok session is not yet known to keep an existing file safe. If the disk fills or the write fails part way through, the earlier file at that path could be truncated or left half-written, or a stray partial file could stay behind. If the target name is a symbolic link, the archive could be written through it and overwrite whatever the link points to. The export should either finish completely or leave the old file and the folder exactly as they were. It should also replace a link at the target path and leave the link's target alone.

The existing WriteSigrokSession tests already check that a failed write reports the path and leaves no file. In that test the target is a directory, so nothing can be replaced. No test yet covers the case that matters more: a regular earlier session at the target path, and a write that runs out of room halfway. The trace-file tests in this change are gaining the same two guarantees. The first is that a failed save keeps the earlier capture. The second is that a planted link is not followed. The sigrok export should be pinned the same way, probably by writing a temporary file in the same directory and renaming it over the target only after it has been fully written.

To make the write fail reliably, I use the shared FileSizeLimit helper with a 4096-byte cap. That simulates a full disk better than an unwritable path does. The archive is compressed, though, so a small buffer of zeros could fit under the cap. I therefore fill 200000 samples with a simple linear congruential generator so the data does not compress and the archive is well past the limit. The limit sits in its own scope so that later writes in the test are not constrained by it.

The test should check four things. The call returns false. The error starts with the target path followed by ": ", so the user sees which file failed. a.sr still reads "earlier session". The directory holds exactly one entry, which shows that no temporary file is left behind. For the link case, I point b.sr at a.sr and export RingCapture() to b.sr. Afterwards b.sr must no longer be a symlink and must hold the three expected members, and a.sr must still read "earlier session". This ties the result to replacing the link rather than writing through it.